The repeatability report in the window does not cope well with two kinds of data. If a value in the data set reads as infinite (say 1e400), the distance to that animal cannot really be computed. The report should still give its sentence, saying the nearest other animal lies at a median D of "Infinity", and offer no ratio. Its histogram should keep a finite bar width that spans the real distances. When a repeat's record has too few values, the window should name the problem in the same words the batch tool prints on stderr.

The report's test already has cases for figures that cannot be computed: no other animal, and a repeat cut short. For each case it checks the sentence, the operator text, and the problem count. The count expects exactly one problem, and only when the case is "a repeat cut short". It also checks that each histogram distribution adds up to 1 and that `barWidth` is positive. Nothing yet covers a distance that is +infinity, or a record, rather than a repeat, that is shorter than a code and 28 values.

The infinite case is the risky one. When a value reads as infinite, the nearest-other distance ranks as +infinity. If the histogram takes its span from the largest distance, the bar width probably becomes infinite or NaN, and every share falls apart. I mean to build the chart's range from the finite distances only. The infinite distance still ranks last, so it belongs in the last bar rather than being dropped, and the shares still sum to 1. Dropping it would be simpler but would misstate the distribution.

For the test, I add a case where record B's leading value is replaced by 1e400. It expects the sentence "the nearest other animal lies at a median D of Infinity." It asserts that `barWidth` is finite for every case. For the infinite case it asserts 20 bars, the whole nearest-other share in the last bar, and the whole repeat share in the first, since re-digitising moved the record by 0.00. The other side of the change, the ratio, is pinned in the `Repeatability` tests: no quotient, an empty ratio line, and no "times farther" in the sentence.

The record-cut-short case gives record A only two values and supplies two repeats. Both repeats are left out, so the sentence says every repeat was left out. The problem list must hold exactly one line: "2 repeats: their records have fewer than a code and 28 values", matching the batch tool. I generalise the problem-count check to any case whose name ends in "cut short", and attach the case name to failures.